When the process runs under an address-space limit, such as `ulimit -v` or one set by a batch scheduler, writing a grid file can pass the memory check and then fail. The check should account for that limit. It should also not reject a write because of memory that the grid already occupies.

Today gridWrite checks one formatted row with osArrayFits. It then checks the grid values plus that row against osMemoryFits. That limit knows physical memory, cgroup limits and the 32-bit ceiling, but not RLIMIT_AS. The memory helper now takes a held argument, and its room is the address-space limit less what is mapped now. The grid values are already allocated and mapped, so they sit inside that mapped size. If I pass the total without saying what is held, the values are counted twice and a grid that fits is refused. So I name the grid bytes once as held and pass them both inside the total and as the held count. The other checks, in region assignment and the ASCII path of writeRegularGrid, follow the same pattern.

Only the row buffer is new memory here. The physical-memory side still compares the whole total, so nothing changes there. A test should set a simulated address-space limit just above the mapped size plus one row plus the 4 MiB kept back for the allocator and confirm the write goes through. A second test should set the limit below that and confirm allocCheck fires. It should also confirm that with no limit set, results are as before.